The calendar converter opens with the year box filled but no month and no day chosen. Pressing Ok then converts some day that nobody picked. With 2026 typed, the answer can even be a day of the previous year. The converter should open on a whole date, today's, so that Ok right away gives a sensible answer. If the month or the day is cleared, Ok should convert nothing and leave no earlier answer on screen. Separately, on the duration page, an hour typed alone into empty boxes and left with Tab should stay as typed, with its minutes and seconds written 00, and the sum should follow.

Today `CalendarPages::load()` fills the month combo and then sets both `ccm` and `ccj` to index -1. `convert()` reads `ccm->currentIndex()` and `ccj->currentIndex()` straight into the date it builds, with no check. An untouched converter therefore hands -1 for the month and the day to the date arithmetic. Probably that becomes a day zero of a month zero, which rolls back into the previous year. That fits the complaint that typing 2026 can give a date in 2025. The present test even pins the empty state: `ControlsCarryTheirNames` expects both indices to be -1.

There are two things to do, and I want both. First, `load()` selects today's day and month. It writes today's year into `cca` only when that box is empty, so a year stored with the window still wins. Second, `convert()` calls `refuse()` and returns when either index is negative. The default alone is not enough. A user, or code, can still clear a combo to -1, and that case must convert nothing rather than fall back to the old rollover. Guarding without the default would leave the converter refusing on its first Ok, which is unfriendly when a whole date is easy to give.

In the test file, the two -1 expectations come out of `ControlsCarryTheirNames`. A new test, `TheConverterOpensOnTodayAndConvertsIt`, reads `QDate::currentDate()` before and after `open()`. It builds the shown date from `cca` and the two indices and accepts either day, so a run across midnight does not fail. It then clicks `ccok` and checks two things: `ccdg` reads the shown date as dd/MM/yyyy, and `ccdj` is not empty. Next it types 2026 and clicks Ok again, and `ccdg` must end in "/2026". That is the guard against the previous-year slip. The test needs `QDate`, so the include goes in.

The refusal side belongs in `ARefusedInputLeavesNoEarlierAnswer`, which already pairs a good action with a bad one. It checks that `ccdg`, `ccdj` and `ccdr` do not keep the earlier answer. I add two cases, "empty day" and "empty month". Each first enters 2026 with the first month and day and presses Ok. It then sets `ccj` or `ccm` to -1 and presses Ok again. The watched input is `cca` with "2026". The lambda captures `dayEmpty` by value, since the loop variable would not outlive the loop.

The duration page gets its own test, `AnHourTypedAloneStays`. It has to make the boxes really visible and focusable. It shows and activates `m_calc` and waits for the window to be active. It calls `switch_size()`, then steps through `show_top_page` until `zch[0]` shows. It clears every box and types "1" into `zch[0]`, then presses Tab. After processing events, focus must have left `zch[0]`. The box keeps "1", `zch[1]` and `zch[2]` read "00", and the sum boxes `zch[6]`, `zch[7]` and `zch[8]` read "1", "00" and "00". I still need to look at how the duration page normalises on leaving a box. If this does not hold yet, that code needs a change too.

Edge cases I keep in mind: midnight during the run, covered by the before/after read. A stored year replacing today's year, which is why the year is only set when empty. The month being valid while the day alone is cleared, and the other way round, which is why both cases exist. The day combo always has 31 entries, so today's day index is always in range.